Walkers on open ground keep asking the waypoint calculator for the same few goal offsets from different start cells, and every such request runs a full search. That is wasted work on a hot path that runs for every walker on every tick. The calculator should be able to give back an answer it already worked out when the same offset is asked again from another place. It must still return exactly the waypoint the plain search would give. It must never reuse an answer where walls, water or chests differ, or where the grid's edge gets in the way.

Today `GetNextWaypoint` searches for every request between its near and far gates, and the existing reference test checks that its answers match `ReferenceSearch`. I am adding a per-tolerance table indexed by the goal's offset from the start, up to `kOffsetReach` columns and rows and tolerances below `kKeptTolerances`. An entry keeps the reached cell and the waypoint as offsets, together with the box of cells the search read. A later request with the same offset can take that answer only if `IsOpen` finds the box free of non-free cells at the new start and fully inside the grid. A summed table of blocked cells, built in `BuildGrid`, makes that check cheap. The search frees its own start and goal cells, so `IsOpen` does not count those. I prefer this to caching by absolute start and goal cells, because walkers rarely repeat the same exact pair, while the same offsets from open ground come up all the time.

The risk is reusing an answer where it is wrong. So the new test draws random maps at densities 0, 1 and 3 and asks six fixed offsets with door tolerances 0, 1 and 2 from random starts. It skips goals off the grid and asserts that every answer matches the reference search. It tells reuse from search by whether the start cell's `stamp` changed. It also requires enough of both, so that the cache can neither silently switch off nor swallow every request.

Other code has to change with this. The query benchmarks would otherwise measure cache hits. They now keep only requests that still need a search when asked in a loop, and they check on every query that a search ran. Any other tests that time or count searches probably need a look too.